The log p-h chart decides the plant's evaporation type and plant kind by comparing display text, including a hard-coded "Teilüberflutete Verdampfung". If a caption's wording or padding changes, or the language changes, the chart quietly picks the wrong preset or stage count. The chart should key off the plant's actual selection instead.

Right now the chart state keeps Verd_Typ_Txt, which LogPh_zeig fills with a trimmed copy of Combo1. In Werte_fuellen that string is compared with texte.Verdampf4_Txt in one branch and with a German literal in the other, and those comparisons choose the SubAct.dat defaults in vorgabe[0] and vorgabe[1]. Stufen does the same with glued-together captions to set Dia_Stufentext and Stufen_Anz. All of it breaks as soon as a caption changes. The plant side already has plant::Wahl with Expansion and Anlagenart entries. So I'll store a plant::Wahl as Verd_Typ and compare it with plant::Expansion::Verdampf4 and Teilueberflutet, and let Stufen compare with the Anlagenart values.

Cleaning up the strings more carefully would still leave the chart depending on wording, so I'm not going that way. If a kind is typed that matches none of the entries, Stufen should still leave both values alone. This file needs plant_lists.h for the enums. The tests should check that Verd_Typ equals Verdampf1 after LogPh_zeig, and that the inputs are built with Wahl::Eintrag and not with caption strings.